When the parallel carry sum runs with operands of different lengths, the threads get lopsided work. Every thread gets an equal slice of the output. But limbs where both operands are present cost more than limbs where only the longer operand contributes. So the threads whose slices fall in the overlap finish last and the others sit idle. For very unequal lengths this throws away much of the parallel speedup. Work should be spread so that each thread gets a fair share of both the overlapping and the non-overlapping part.

Today CarrySum builds `bound` by walking the output in rounds of `width`. It cuts each round into `parts` equal pieces and hands one round at a time to core::ParallelFor with `parts` tasks. When `d == 0`, `copies` holds and `width` is `n`, so there is a single round of `parts` evenly sized blocks over `[0, n)`. That split ignores the fact that the first `min(x.n, y.n)` limbs combine two operands while the rest only propagate one. The blocks cover equal limb counts but not equal work.

For the `d == 0` case I plan to build two sets of boundaries. The first splits `[0, common)` into `parts` pieces, with `common = std::min(x.n, y.n)`. The second splits `[common, n)` into `parts` pieces. That gives a single round of `2 * parts` blocks, and I track the count in a new `round` variable so the outer loop steps by `round` and ParallelFor launches `round` tasks. The pool then hands the blocks to threads in turn. This is simpler than computing cost-weighted boundaries, which would need a guess at the relative limb costs. The `d != 0` path keeps its existing per-round layout with `round = parts`.

Because `tail` is 0 when `d == 0`, the saved-limb logic and the `mid` computation behave as before. Empty blocks can appear, for example when `common == n` or when a range is shorter than `parts`. CarryRun over an empty range should just return a zero carry, but the boundaries must stay non-decreasing, and they do. Carry chaining across blocks already indexes by block, so the extra blocks fit in. A test should compare the parallel result against the serial CarryRun for equal lengths, for very unequal lengths, and for one operand much shorter than `parts`, including carries that ripple across the `common` boundary.